When Windows is shutting down or logging off while one of our modal dialogs is open, the user gets no explanation of why the editor is holding things up. Windows should show a clear reason, and that reason should go away once the session is cancelled or the dialog closes. The date and time command (F5) should also be handled like the other text-editing commands.

Today the main frame overrides OnClose, OnDestroy and OnDropFiles, but it has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. So whatever the base frame answers during shutdown is all Windows sees. I want the frame to override OnQueryEndSession. When InModalState() is true, it registers a reason with ShutdownBlockReasonCreate, using a string resource. It then still returns the base class's answer, which probably refuses while modal; that needs a look. I keep a member flag so I only destroy a reason that was actually created. I clear it on a later query that has no modal window, and in OnEndSession when bEnding is false. If ShutdownBlockReasonDestroy fails, the flag stays set. OnClose should also refuse while modal.

IsViewTextCommand in the base class lists the clipboard, undo and select-all commands. The main frame needs to add ID_EDIT_TIME_DATE, and ID_EDIT_CLEAR_HISTORY too. Tests should pin down three things: a query under a modal window sets a reason, a cancelled end session removes it, and F5 counts as a view text command.